The library has no way to shorten text to a given number of terminal columns. The new `--template` option's `truncate` function needs one. A string that is too wide should be cut and end in "..." when there is room for more than the dots. Wide characters must be measured correctly. Colour escape sequences must survive, so a cut coloured value still ends with its reset and does not bleed colour into later output.

The text library can already measure columns with DisplayWidth. That function skips escape sequences using EscapeLength and counts code points with utf8proc. It can also wrap with WordWrap, but nothing clips text to a width. I am adding Truncate next to them and using the same walk. If DisplayWidth already fits, the input comes back unchanged. Otherwise the room is width minus 3 when width is above 3, and the dots are appended afterwards. At 3 or below, the text is cut bare, and a negative width counts as 0. Escape sequences are copied for free. A code point is added only if its whole width still fits, so a double-width character at the edge is dropped rather than split. An invalid byte counts as one column and a negative charwidth counts as zero, which matches how width is measured elsewhere. After the cut I still copy every remaining escape sequence, because dropping the trailing reset would leave the terminal coloured.

The header needs the declaration and this file needs <algorithm>. Tests should cover these cases: text that already fits, the dotted cut, width 3 and width 0, a CJK string whose character at the cut is left out whole, and coloured text that keeps both its opening sequence and its reset before the dots. Every result should also have a DisplayWidth no greater than the width.